The command-line station runner and the station window each assemble a running station themselves. Each opens the claim store on a worker, creates a serial port per slot, builds the provisioning station, allows the reprovisions and wires up the store and slot drivers, with its own ordering rules about what must outlive what. These two copies can drift apart, and the command line's "list could not be imported" path ends the drivers by flipping a private flag. I want one shared way to put a station together and end it, so that both front ends behave the same.

Today StationRunner::Run does all the assembly inline. It declares a ClaimWorker first, with a comment explaining that this makes it end last, so a run's final calls still reach the store after the slots are gone. It keeps a vector of SerialPort objects, constructs a ProvisioningStation, and calls AllowReprovision for each serial in options.reprovision. It then builds a StationStoreDriver and one StationSlotDriver per place. All of these drivers share a bool `ended` member, which ListImported sets when the import fails. The window side has its own session with the same pieces and its own ordering comment. That duplication is the problem: lifetime order and the shutdown signal are encoded twice.

I'll move this into a StationRig in station/station_rig.h. The rig is built from the list, the places, the clock, the events sink, and an options struct carrying stateDir, store, settleMs and reprovision. It exposes Station(), Drivers() and End(), and it owns the worker, ports, station and drivers in the right declaration order, so the ordering argument lives in one place. I could have made only the drivers shareable and left the worker and ports to the callers. But then each caller would still have to get the member order right, and that is exactly the fragile part. The window gets the rig wrapped in a StationSession that holds it as a unique_ptr, declared first, next to its DriverTicks and slot UI. So the rig has to be usable both on the stack and on the heap.

In the runner, Run builds the rig, points `station` at here.Station(), and adds every driver from Drivers() to the PollLoop. The stateSince entries used to be stamped while each slot was added. Now they come from iterating station->Slots() after construction, which should give the same names, though I need to check that Slots() returns them in place order. The final counts message now reads from here.Station().Counts(). The `ended` flag goes away. ListImported instead calls rig->End(), guarded by a null check on a new `rig` pointer that is set during Run and cleared alongside `station`. That guard matters if the import result could ever arrive outside Run; probably it can't, but a dangling call would be worse than a skipped one. The header gets a forward declaration of StationRig and the pointer member.

The includes for serial_port.h, station_drivers.h and claim_worker.h leave this file, since the rig owns those pieces now. The rig implementation itself still has to preserve the worker-outlives-slots order that the old comment described, and End() has to mark every driver finished the way `ended` used to.

Tests should check the following. A failed import makes Run return importFailed and the loop stops. Reprovision serials still reach the station. Every place gets a slot, a driver, and a stateSince entry. The store still receives the calls made at a run's end after the slots have shut down.